A sheet whose zip entry claims a small size but inflates to a huge run of white space between rows makes the reader hold all of that white space as one text. It takes about a gigabyte before the workbook is refused. Reading should stay within little memory however long a text run is. Long text should still come out whole and correctly decoded. Markup that is not text, such as a huge attribute value or comment, should be refused with a clear error rather than growing without bound.

Today the XML reader gathers a text run across buffer refills until the next markup and only then hands it on. White space between `</row>` and `<row>`, or between the root and the end of the file, is therefore kept in memory however large it grows. The zip inflate limit eventually stops the read, even at its lower 512 MiB, but only after that whole run has been buffered. Capping text length is not the answer either, because a genuinely long cell value would be refused.

I will have the reader give text out in pieces at buffer boundaries, so memory follows the buffer size and not the run's length. The hard part is where a piece may end. It must never fall inside an entity or character reference, between a CR and the LF that normalises with it, or inside a multi-byte UTF-8 sequence. Each piece must also decode on its own so the pieces join back to the exact whole text. Markup cannot reasonably be streamed, so I will bound it at 16 MiB instead. The error reports the byte where that markup starts.

The tests should place each awkward sequence (`&amp;`, `&#x1F600;`, CR LF, a two-byte and a four-byte character) at every offset from 12 to 0 bytes before the first buffer's end, which is 256 KiB in. Each traced document must equal the decoded whole. A mebibyte of spaces after `<r/>` followed by junk must still give the junk error at the right byte. An attribute and a comment of 17 MiB must each give the markup error at bytes 0 and 3.